When the configuration folder cannot be created, the error does not say why, and the folder is made in more than one place with different messages. Creating it should fail with the folder's path and the system's own reason, the same way everywhere.

Right now guardar_configuracion calls fs::create_directories on the parent path itself and builds its own message: "no se pudo crear", the path, then texto_de_error. Meanwhile ruta_configuracion relies on plataforma::carpeta_configuracion, which creates the folder through carpeta_del_programa. That helper's message is only "No se pudo crear la carpeta" plus the path, with no reason from the system. So the same failure reads differently depending on which path hits it. I'm moving folder creation into one shared crear_carpeta helper that returns the path and the system text. Both guardar_configuracion and ruta_configuracion will call it. ruta_configuracion then uses the path-only ruta_de_carpeta_configuracion and creates the folder explicitly. carpeta_configuracion goes away. carpeta_del_programa still serves carpeta_local, so it also gains texto_de_error. In guardar_configuracion, the error_code declaration moves down to the rename retry loop, which still needs it.

Callers of carpeta_configuracion need updating, probably mostly tests. The config folder test should stop expecting the directory to exist. The tests should put a file where the folder would go. They should then check that the message starts with the exact prefix and path and is longer than that prefix. One test covers ruta_configuracion and one covers carpeta_local.